Across the test suite, checking that an error message contains some text is written out by hand each time as a find compared against npos. This is noisy, easy to get wrong, and reads badly. I want one shared, readable way to say "this text contains that", used consistently, including in the driver roster merge test.

The driver roster test that refuses to merge drivers from one race catches the ScorewellError and checks that the message names "\"Daytona\" (race 1) and \"Atlanta\" (race 2)". It does this with EXPECT_NE on std::string(e.what()).find(...) against std::string::npos. The same pattern is repeated in many other test files: the database, point table CSV, league file, HTML parser and CLI tests. Each copy repeats the npos comparison, and one flipped EXPECT_EQ/NE would silently invert the check.

I'll use a small test::Has(haystack, needle) helper from support/Checks.h, include that header here, and write the assertion as EXPECT_TRUE(test::Has(...)). I'll keep streaming e.what() so a failure still prints the real message. A custom matcher or HasSubstr would also work, but a plain boolean helper fits the other EXPECT_TRUE style and needs no gmock. The behaviour is unchanged: the test still fails on "merged" and still checks the roster afterwards.